The store works out its app data folder with its own XDG_DATA_HOME/HOME lookup, separate from how the rest of the app finds its base directories. The two can drift apart. The store's data folder should come from the same resolution the rest of the app uses.

Right now `app_data_folder` has a private helper, `absolute_variable`, that reads an environment variable and ignores it if it is empty or not absolute. It uses `XDG_DATA_HOME` / identifier first, then falls back to `HOME`/.local/share/identifier. If neither is usable it fails with "unknown path". This repeats logic that the app_path code already owns for base directories. I want one source of truth, so I'll make `app_data_folder` forward to `app_path::resolve_base_directory` with `BaseDirectory::AppData` and the identifier, and delete the local helper. I'm keeping the function itself rather than making callers switch over, so `resolve_store_path` and other users keep their signature.

The StorePath test still needs to pin down that an absolute `XDG_DATA_HOME` wins and that a relative one is ignored in favour of HOME/.local/share. The case that unsets HOME and expects the error message "unknown path" belongs to the old local code. What happens with no HOME is now up to the shared resolver, so I'll drop that case here. Whether the resolver's own tests cover it still needs a look.